The V4L2 capture library and the DirectShow one each handle libswscale's console messages their own way. The V4L2 side silences av_log by hand in prepareLibrary and keeps a private copy of the exception barrier used by its entry points. The DirectShow side does not silence libswscale at all, so "[swscaler @ ...]" lines reach the program's console. Both backends should suppress these messages unless the library's log was asked for, and should share one implementation instead of duplicating it.

Right now this file includes libavutil/log.h directly. In prepareLibrary it calls av_log_set_level(AV_LOG_QUIET) when SessionSettings::fromEnvironment().log is off. When logging is on it sets no level, so whatever level was already in place stays. The file also defines its own noThrow templates in the anonymous namespace. These wrap entry-point bodies so that a thrown exception, such as running out of memory, turns into a failure value instead of aborting the C caller. The DirectShow backend needs the same two things. Duplicating them there would let the two copies drift apart.

So I am moving both into the common camera code. A showScalerMessages(bool) call goes next to FrameScaler, since libswscale is what emits the messages. It sets the level explicitly in both directions, AV_LOG_INFO or AV_LOG_QUIET, which makes repeated calls predictable. noThrow moves to a shared header, and I bring it in with a using-declaration. It is still wanted here, behind the exports' barrier too, because tests and the fuzzer call these functions directly. I can then drop the libavutil include here. The level is process-wide, so both backends calling it must agree. A test should check that the level is quiet by default and is info when logging is enabled. The entry points should still return their failure values when an exception is thrown.